Reading the login records opens the file at the given path and reads all of it. There is no limit on its size and no check of what kind of file it is. The reader should refuse anything larger than the record count it supports. It should report that clearly rather than consume unbounded input.

Today ReadUserProcesses opens the path with O_RDONLY | O_CLOEXEC, wraps the fd in an FdReader and calls ReadAll. So a huge or endless file is read whole into memory before ParseUserProcesses ever looks at it. Other readers and writers of state files in the project are moving to the common state-file helpers in common/io/state_file.h. I'll do the same here: call ReadStateFile with a cap of kMaxRecords * kRecordSize, and drop the raw open along with the fcntl include. Any stricter checks on how the path is opened then come from the shared helper rather than from this reader.

The cap shows up as EFBIG. I map that case to a PathError with op "read", errno EFBIG and a message naming the kMaxRecords limit, so the user learns why the read failed. Other errors pass through unchanged. Tests should pin a file of exactly kMaxRecords records parsing fine, and one record more giving EFBIG with the "more than … records" text. I still need to confirm that ReadStateFile treats a size equal to the cap as allowed.